The listing order of backup folders and files depends on the machine's locale, because the sort goes through the system collator. The same directory can come out in different orders on different systems. Listing order should be deterministic and case-insensitive, with folders still listed before files.

LocalBackupSource::list splits directory entries into folders and files. It sorts each group by name and then appends the files after the folders. The comparator is a QCollator set to case-insensitive, so the result follows the current locale's collation rules. Accents, punctuation and digits can order differently depending on the system. Building a collator on every call also probably costs something. Any test that checks a concrete order is tied to the environment it runs in.

I'll swap the collator for QString::compare with Qt::CaseInsensitive inside the byName lambda. That gives a plain, locale-independent comparison, and the QCollator include goes away. Numeric-aware collation isn't needed here. Two names that differ only in case compare equal, and std::sort isn't stable, so their relative order stays unspecified. A test should use mixed-case names and assert that folders come first, each group sorted case-insensitively.